The command-line tool ignores the user's language preference: its messages come out in the default language even when the saved configuration or the environment asks for another. It also has no way to report its own version. Both the GUI and the CLI should honour the chosen language from startup, and the command-line programs should answer `--version`.

Right now the CLI's main builds the CLI::App and registers subcommands without ever setting a language, so any text from the messages module presumably comes out in whatever default the language state starts with. The language choice combines the configured language from ReadWorkingConfiguration with LanguageFromEnvironment. I want that logic in one place, so I'm adding ChooseLanguageAtStart in the startup workflow and calling it from three entry points: the CLI, the GUI main and the screenshot tool. That way the rule isn't duplicated in each main. In the CLI it has to run before the CLI::App is constructed. The help text itself is probably a plain literal and not translated, but the call should still come before anything that might emit messages.

I'm also giving stampa-cli and stampa-vprinter a --version flag built from STAMPA_VERSION_TEXT. The flag is prefixed with the program name so the two outputs can be told apart. Things to check: STAMPA_VERSION_TEXT must be visible to both targets at build time, and reading the config must not fail badly when no config file exists. A test should pin the language selection by giving the environment and the config conflicting values and checking which one wins. It should also check that `--version` prints the program name followed by the version text.